The parser that evaluates supplement expressions (truth values joined by "and", "or" and brackets) lives in an anonymous namespace inside the package audit source. Nothing outside that file can reach it, so its precedence rules, its handling of brackets and its fault messages can only be exercised indirectly through a full supplement-name check. I want the evaluator available on its own, behaving exactly as it does now, so it can be tested directly and worked on without touching the rest of the audit code.

Today `PkgAudit::_check_supplements_name` relies on a local `Term` struct and a `SupplementExpression` class defined in an anonymous namespace just above it. The class is a small recursive-descent parser. `expression` joins conjunctions with "or", `conjunction` joins operands with "and", and `operand` accepts either a value or a bracketed expression. Faults go through `fail`, which keeps only the first message and returns no value. `evaluate` also rejects leftover terms with an "unexpected" message. All of this works, but it is hidden inside one translation unit.

I plan to move `Term` and `SupplementExpression` as they are into a header of their own beside the package audit check, and include that header from this source file. I am deliberately not reshaping the parser or changing any fault text. The goal is visibility, so behaviour has to stay the same. I could keep the class in the source file and test it only through `PkgAudit`, but then every test of bracket or operator handling would have to build a whole `CoreExtras` item, and the fault messages would be hard to reach. Once the class is out of the anonymous namespace, its names become visible to every file that includes the header. I need to make sure they sit in a namespace where they cannot collide. The header also needs its own includes for `std::optional`, `std::string` and `std::vector`, because it can no longer count on this source file providing them.

Tests should pin down the following: "and" binds tighter than "or"; brackets override that; an empty term list and a trailing operator report "an operand is missing at the end"; a stray ")" or a value after a complete expression reports "unexpected"; an unclosed "(" reports that it has no matching ")"; and only the first fault is kept. Nested brackets recurse once per level, so whether very deep bracket nesting needs a bound still needs a look.